The app can't open the position scatter when it starts. Its screenshot mode only ever captures the main status window, so there is no way to get an image of the scatter, or its accuracy figures, from a scripted run. Users want `--view scatter`, optionally centred by `--reference LAT,LON[,ALT]`. With a screenshot requested, the picture should be of the scatter, and its figures should be printed as well.

Right now CStatusApp::Run sets up the dialog and CSessionMenu, then, when a screenshot path is given, arms a single-shot timer. When it fires, the timer grabs the dialog and saves it as a PNG. The session options are going to carry a view and a reference string, already validated. The menu is going to offer OpenScatter with an optional GeoPoint and a Scatter() accessor. So Run only has to act on these. When options.view is "scatter", I parse options.reference with ParseReference. If that succeeds I pass the point, and if it fails or the string is empty I pass nullopt. Then I call OpenScatter right after the menu is built.

For the screenshot, I'd rather not keep a separate pointer in Run. The lambda can capture the menu and ask it for Scatter(). If a scatter exists, grab that widget and print FiguresText() to stdout, so a script gets the CEP and fix numbers without reading pixels. If not, grab the dialog as before. The scatter is shown at startup, so its first Refresh may run before much data has arrived. The screenshot delay still controls when the grab happens, which lets the view fill in first. A test should check that the scatter's figures match the replay's known values.